The clock program (vespera) is Japanese-only today. A user whose desktop runs in English still gets Japanese in the error box shown when the "blue" design cannot be found, and the help pages also open in Japanese. The program also has no `--help` or `--version`: those arguments go straight to the clock as if they were clock arguments.

What is wanted:
- When an English translation is available, the program's texts appear in English and help opens in its English version where one exists.
- `vespera --help` prints a usage summary and exits.
- `vespera --version` prints the version and exits.
- Neither of these should start the GUI.

The design browser (vesweb) should gain the same behaviour.

Right now `main` calls `prepareEnvironment` and builds a `QApplication` straight away. It never loads a translator. The one user-facing string here, the "blue" design not found message, is a `QStringLiteral`, so no translation catalogue can ever see it. `DesktopHelpViewer` receives only the program folder, and its header says it opens "help<topic>.html" pages. Nothing here handles `-h`, `--help` or `--version`. Those arguments fall through to whatever parses the clock's own command line.

I want both entry points, this one and vesweb's, to follow one pattern. First, create a `QTranslator` and call `common::loadTranslation` to find out whether a catalogue matched. Then hand the usage text to `common::ProgramOptions` and let it answer the arguments before any Qt application exists. If it returns a non-negative code, `main` returns that code. Answering before `QApplication` means `--help` works without a display.

The usage text is therefore a `QT_TRANSLATE_NOOP` under the "ProgramOptions" context, with the translator passed in, so the help itself can print in English. For vespera I call `onlyFirstArgument()`, because the clock's real arguments ("a", or "AL hhmm プログラム args…") carry free-form program arguments after them. A `--help` inside those trailing arguments must go through to the alarm program, not be taken as our option. vesweb instead allows `--no-sandbox` explicitly.

Once the application exists, I install the translator only if it actually loaded. The design-not-found message becomes `QCoreApplication::translate("main", …)` so lupdate collects it; the `%1` placeholder stays so `arg` still fills in the folders.

`DesktopHelpViewer` gets a `common::UiLanguage` argument: English when translated, Japanese otherwise. It defaults to Japanese, so other callers keep working. The viewer prefers the ".en" pages and text files where they exist and falls back to the Japanese ones. I key this on whether a translation loaded rather than reading the locale a second time, so the help language can never disagree with the UI language.

The same pass also threads `platform::XdgAutostart`, built from the application file path, into `ClockPlatform`. That means the struct gains an autostart member. Every other place that builds a `ClockPlatform`, probably the test fixtures, needs a look so it passes a value for the new member.

Tests should check the following:
- With the English catalogue installed, the windows show no Japanese characters and no text is clipped by its control.
- Without the catalogue, the same windows keep their Japanese text and still fit.
- `--help` and `--version` exit with the code `ProgramOptions` gives without constructing an application.
- An argument after "AL" that looks like an option is left to the clock.